The tools ("Courbes caractéristiques…", "Instruments…", "Relevés…", recording the point with F9, and the teacher's Mode TP switch) are built separately in the bench's context menu, in the phasor window's "Outils" menu, and as standalone application shortcuts. The entries can drift apart between these places. One shared set of tool actions is wanted, so every menu shows the same entries and the same keys everywhere.

Today TForm1 adds three actions to PopupMenuBanc that emit demandeCourbes, demandeInstruments and demandeReleves. It also creates a checkable ActionModeTP in that menu, and in CreeRaccourcis it builds F2, F3 and F4 application shortcuts tied to the same signals. TFenetres relays those signals, adds its own F9 QShortcut, and reads and stores Mode TP through Form1->ActionModeTP. TFormVecteurs repeats the three entries in Outils1 with its own signals. None of these menus shows F9, and the phasor menu lacks Mode TP. Keeping these copies in step is the problem.

I'll let TFenetres own one TActionsOutils holding QActions with text, key and callback. TForm1 then only gets DefinitOutils, which adds them to PopupMenuBanc and to the form itself. Because the bench stays shown, the keys should still reach every window, but that depends on the shortcut context TActionsOutils sets and still needs checking. The form's signals, ActionModeTP member and the F2–F4 loop go away. Mode TP gets no key. Its checked state is restored before DefinitModeTP runs. The Shift+F10 and Menu shortcuts stay. TFormVecteurs' own demande signals need a look. A test should check that the menus list the same actions, that the F keys trigger the tools, and that Mode TP persists.